Signing in can hang for a long time when a catalogue has many icons and their host answers slowly. The icon downloads should hold the sign-in for at most one icon's time-out in total. Icons still downloading after that should keep arriving in the cache while the login dialog exists.

In QLoginDialog::fetchDesktopApps the fetchIcons hook calls IconFetch::concurrent with only the addresses and AppPaths::appDirPath(). That fetch runs a few pictures per host at a time, and each picture has its own time-out. With many silent icons, the sign-in waits through round after round of time-outs. IconFetch::concurrent already accepts a timeout and now also an owner. The call waits at most one time-out in all and returns every path. With an owner, the pictures still missing keep downloading into the cache until the owner is destroyed. Without an owner they are dropped.

The natural owner here is the dialog, so I capture self and pass self.data(). I keep kPerHost and pass -1 for the picture default time-out. If the dialog goes, the remaining downloads go with it and no file appears afterwards. The existing nested-event-loop guards still apply. The tests should check two things: the request count after the call stays within about one round, and destroying the owner stops any later cache writes.